When the client stores its own profile, the result event carries an empty account instead of the user's own address, because the server's answer has no sender. Callers cannot tell whose profile the result belongs to. The event should name the user's own bare JID.

Today handleVCardResult passes jid.bare() straight to OnUserInfoResult. For a store of the own vCard, the server's IQ result has no from attribute, so the event reads "userinfo-result 1  1024" with two spaces and an empty field. handleVCard has the same problem: it compares jid.username() with the own user part, so an answer without a sender is not recognised as the own card. I'll add a helper that falls back to the session's bare JID when the sender is empty, and use it in both callbacks. That way ReportVCard and the result event agree on whose answer it is. Patching the value inside the store path alone would miss plain fetches of the own card.

Tests that asserted the double-space form need updating. The unit tests for the own vCard should now expect 13800000000@mireval.test for both the success code and 1009. The friends service fixture waits on "userinfo-result 1 " followed by service.jid(kAlice) and " 1024". The new Prosody test expects the same form. If there is no session, the empty JID passes through unchanged.